The Participant form benchmark does not measure what a user experiences. It builds the data form by hand, gives it an SQL string hard-coded in the benchmark, and tears it down by deleting its frame. The timed path therefore skips the real Participant command and the shipped form design, and it can drift from what users actually run. The benchmark should open the form the way a user does, run the query from the form's shipped design, and close the form as Close All would. It should also be able to save a screenshot of the main window for inspection.

Today openParticipantForm builds a TqvADOFormDes itself. It names the form "frmmnuParticipant", adds it with main.addChild, resizes and shows the frame, and then sets the query's SQL and Active from the ParticipantSql constant kept in the benchmark. It then looks up the docked TqvInfoGridForm, installs a FirstPaint filter on that grid's viewport, and spins the event loop until a paint arrives while the grid has rows. Afterwards it deletes the frame. The timing therefore starts after the command dispatch and design loading the user would go through. The SQL can also differ from the shipped design, because nothing ties the two together.

I want the timed span to start at the Participant command itself. I will look up main.item("mnuParticipant") as a BarItem and click() it. The main window needs its own design store so the command loads the design shipped beside the program, or from QUORVIA_DESIGNS_DIR. The embedded setup probably has to honour that, which is worth checking in the main window code. The click may create the form, open the query, dock the grid and paint it all within one pass of the event loop. So I cannot attach a viewport filter to a grid that does not exist yet. The filter has to be application-wide. On each Paint it checks whether the watched object is the viewport of a TwwDBGrid whose model has rows and columns, then walks up through TqvInfoGridForm and the main panel to a form with the expected objectName. I keep the grid in a QPointer so the reference cannot dangle once the form goes away. The filter lives in a scope so it is uninstalled before the close.

The SQL now comes from the form. The cold first open records FQuery()->sqlText(), and the raw QSqlQuery fetch translates that text with JetSql::translate. The benchmark prints the text so the reader knows which query was measured. Each later open compares its sql with the cold one and fails if they differ, so a changing design cannot silently skew the ratio. This means the translation moves after the cold open, and the ParticipantSql constant goes away.

Closing goes through main.mnuCloseAllClick() instead of deleting a frame. After flushing deferred deletes I check that findComponent("frmmnuParticipant") is gone and mdiChildren() is empty, and report "the form did not close" otherwise. The error handling covers several cases. If the command is missing, I report that and return before timing. If no form appears, I report that. If the query is not active, the message gives the value of QUORVIA_DESIGNS_DIR and the query's error text, since a missing design is the likely cause. If no paint arrives within 120000 ms, ms stays negative and I report a timeout. These checks run after the wait, so the form is inspected even when the paint never arrived.

An optional third argument names a file for a screenshot. On the last run only, main.grab() is saved there right after the first paint, and a failed save becomes an error. That gives a visual check that the grid really shows participants. The includes change accordingly: baritem.h and QPointer come in, and QMdiSubWindow goes out. The header comment should describe the new start point, the design store, the Close All teardown and the screenshot argument.

For verification, run the benchmark on the generated database. The cold open should succeed with a non-empty printed query, and each timed open should report the same sql and leave no MDI children behind. When a file name is given, a PNG of the main window should be written.